Kestrune's settings file is handled too bluntly. A read-only file is treated like a broken one, so the user's saved settings are ignored instead of read and merely left unchanged. A settings file that is a symbolic link needs a clear rule for how saves go through it. When a save fails on exit, for example because the folder is read-only or the disk is full, the user should be told once and given the system's reason. The unreadable-file check is skipped when tests run as root. The signal-during-save check relies on fixed delays, which makes it fragile.

Today's test for unusable settings files treats every case the same way. The value must read as empty, the write must fail, and the location screen must say "Kestrune cannot read its settings file …". The unreadable case is skipped when geteuid() is 0 and only prints a note, because root reads every file. A read-only file therefore has no case of its own, and no message fits it. I want a read-only file to read as it stands and never be written, with its own wording: "Kestrune will not change its settings file …: it is read-only. Your settings will not be saved." I will add a read flag to each case and check both the read value and the text on the location screen against it.

The skip for root leaves a hole whenever the suite runs in a container. Instead of skipping, I will run the case in a forked child that drops to an unprivileged user owning the configuration folder. The case body becomes a lambda, so the same checks run in the parent or in the child, and the child's exit status carries its result. I will also add a dangling link whose folder does not exist, like a drive that is not mounted. It must read as empty, and its problem text must name both the target and the missing folder.

Links that do resolve need their own test. A save must replace the file the link leads to and leave the link itself as it was. Three cases cover this: an existing target, a missing target that the save creates, and a link to another link. I check the target's contents, that the setting reads back, and that no file containing ".ini." is left beside the target.

Failed saves are the other gap. I will mount a 64 KiB tmpfs in a private mount namespace inside a child and fill it with a filler file. Then an 8000-character value must fail with errno ENOSPC, the old file must stay byte for byte, and the folder must hold only Kestrune.ini and the filler. If the namespace cannot be set up, the test skips rather than fails. On exit, after a GPS fix arrives, the monitor screen must still unload and show exactly one message: "Kestrune could not save your settings in <path>: <reason>.", using strerror's wording. I test this two ways, a read-only folder and a full disk. The read-only folder has to run as the unprivileged user, since root would ignore mode 0555, so the pty device is opened to everyone first. Afterwards the parent restores 0700 so the folder can be cleaned up.

Exactly one message matters because an unusable file is already reported at load. The not-saved warning probably needs to stay quiet when a file warning exists, and I will check that against the settings_file code.

The signal test currently sleeps 2000 + attempt × 1500 microseconds, with no link to how long a save really takes. The child also has none of the program's signal setup. I will give the child what the program has: termination signals held from the start, two threads that only pause, and a check for arrived signals between saves. The child writes to a pipe after rounds 1 and 2, so the parent can measure one save and send SIGTERM at twenty evenly spaced points within it. Any stray temporary file is removed after it has been reported, so one failed attempt does not spoil the ones that follow.